The Sweda ST2500 uses the base ST driver unchanged, so check handling ignores how this model really works. On the ST2500 an operator has to put the check in place by hand before it prints, and a check read always ejects the document. Its check reading and check printing should follow that behaviour.

Right now CSwedaST2500 only overrides ClassName. Its header comment says its protocol comes later and that until then it keeps the base driver's behaviour. So ReadCheck and PrintCheck go straight to CSwedaST. Those base versions probably assume a check can be kept in the printer after reading and that printing needs no manual step. I need to confirm that in the CSwedaST source. I'll override both methods in the subclass and leave CSwedaST alone, because the other ST models should keep their current check handling. The header comment also has to describe the model as it really behaves.

For ReadCheck, bKeepCheck cannot be honoured, since the document always comes out. I still have to decide whether the call fails or reads and ejects anyway. PrintCheck should wait for the manual insertion before it prints, instead of printing at once. Tests should pin down the eject on read even when bKeepCheck is true, and the wait for insertion before printing. The bodies go in the matching source file.